The message-box style is a bare int. Callers pass magic values, 0 for plain and 48 for exclamation, and the fake runtime used in tests records whatever int it gets. The style should be a real type, so only the plain and exclamation kinds can be passed and recorded. The runtime header should also be reached by its new location.

Right now Runtime defines the message-box style as two int constants, PlainMessage = 0 and ExclamationMessage = 48. messageBox takes an int, so any number compiles. SystemRuntime maps ExclamationMessage to the Qt warning icon and every other value to no icon. The test double FakeRuntime declares messageBox with an int too, and its recorded Message struct keeps the style as an int. I'm replacing the constants with a scoped enum, MessageStyle, holding Plain and Exclamation. A scoped enum instead of a typedef means a stray integer no longer converts silently.

The fake's override has to match the new virtual signature, or the override keyword fails to compile. Message::style becomes MessageStyle so tests compare against named values. The include also moves from host/runtime.h to desktop/runtime.h along with the header. Callers such as the font sheet's nothing-selected box switch to Runtime::MessageStyle::Exclamation. The font-sheet tests should check that refusal records the Exclamation style.